The simulated shop world cannot test two listing situations that real shops produce. First, every listing page shows a price for every item, so nothing checks that prices are paired with items by their order on the page when some items on a full page show no price (for example 20 items and only 18 prices). Second, the only over-limit shop has 40 pages, so nothing exercises a shop just one page past the 35-page limit. Both cases should be present in the generated world and in its manifest, and covered by tests.

Today World::build makes the regular shops, one per listing template plus a login-only one, and a single synthetic listing-only shop of 40 pages at 5 per page. Each regular shop lists all its items with prices. The page writer passes each item's price to listing_block, and the manifest copies it.Tests skip the big shop by label or by a row count above 100, which is fragile. I want one regular shop, index 3, whose full pages leave the last two items without a price. Index 3 gets per_page 20 because 3 % 3 == 0, so its full pages have 18 prices. I also want a second synthetic shop of 36 pages at 3 per page, using template 6.

The page writer and the manifest must agree on which rows have no price, so I put the rule on Shop as unpriced_at(position, row_count). Both of them call it with the same position in listing order. Only full pages count: if page_start + per_page is greater than the row count, the item keeps its price, so a short last page stays fully priced. The rule returns false when unpriced_per_page or per_page is not above zero, so other shops keep their prices. The writer builds the block with an empty price and then strips the empty price element. It should not print an empty tag.

The manifest also needs unpriced_per_page and a synthetic flag, so the tests can skip synthetic shops by that flag instead of by label or size. One test should check that on the unpriced shop the first 18 rows have prices, rows 18 and 19 are empty, and all rows match the manifest. Another should check that shop9036 reports 36 pages, asks for a range exactly once, and lists all 36 pages.